Attachment copies collide when different files share a name. A second record that attaches its own "app.lic" silently points at the first record's copy. Removing it from either record deletes the file for both. A copy that fails still leaves the record naming a file that isn't there. A copy cut short can leave a partial file under the real name.

Each distinct file should get its own copy, under a free numbered name where needed. The same file should be shared, and a shared copy should stay until no record names it. A failed copy or save should leave no stray files and no dangling names.

Today StoreOne copies the chosen file to the attachment folder under the bare name from the box. If something already exists there, it gives up. For a regular file it clears the chosen source and keeps the name. For anything else it reports is_a_directory. Either way the record stores the bare name. So a second record attaching a different "app.lic" ends up pointing at the first record's bytes, and the Remove button deletes that shared file out from under the other record. The same blind naming means a vanished source, or a files folder that cannot be created, still leaves "app.lic" and "setup.exe" stored although no copy exists.

The simple fix would be to overwrite, but that destroys the other record's file. Refusing the attach is unhelpful too. Instead I compare contents. If the existing copy holds the same bytes, I reuse it. Otherwise I try "app (2).lic", "app (3).lic" and so on, keeping the extension after the number, and giving "README (2)" for a name with none. Licence files and installers share one folder, so an installer named app.lic competes for the same numbers. A directory sitting at the bare name is just a taken name: no error dialog, the copy goes to "app (2).lic", and the folder's contents are untouched.

Sharing makes removal a question of references. On Remove I clear the record's field first. Only if that write succeeds, and no other record's LicenseFileName or InstallFileName still names the file, do I delete it. A read-only catalogue or a refusing trigger must leave both the stored name and the file as they were, and must not report "File Removed".

Copies must never appear half-written under a name a record could hold. I write to a short hidden temporary name in the folder and rename only when the write has fully succeeded. Any failure, whether a short write, an unreadable source or disk full, deletes the fragment and reports "Unable to Copy File". In that case the record keeps whatever name it had before. Stream errors carry no code of their own, so I take errno, falling back to EIO. A program killed mid-copy leaves a temporary file behind. Each save sweeps only those matching the prefix-and-suffix pattern that are over an hour old, since a recent one may belong to another running instance.

The save itself can fail after the copies are made. In that case the copies made for it must be deleted again, so nothing is left orphaned. A copy that fails outright also means the record stores an empty name rather than a missing file. Likewise when the folder cannot be created: both kinds become empty.

The tests should pin all of this down. Different same-named files keep separate copies, and removing one leaves the other openable. The same source attached twice shares one copy until both records let go. A folder at the destination yields "app (2).lic". A failed copy leaves exactly the old file in the folder and the old name in the record, exercised by capping RLIMIT_FSIZE with SIGXFSZ ignored and by reading /proc/self/mem. A later whole copy then succeeds. Old temporaries go while recent ones and look-alike names stay. A refused update deletes the new copy, and a refused Remove keeps it.